The menu text-fit test carries its own setup for running under several languages and window sizes. It handles the locale choice, the check that the text table loaded in that language, the window resize, the case naming and saved-frame naming, the measurement of drawn label width, and the reporting of texts that do not fit. Other scene tests need the same English/Japanese, normal/smallest-window checks. Copying all of that into each of them would let the copies drift apart. I want this machinery shared, so that every text-fit test covers the same cases in the same way and names them alike.

Today MenuTextsTest derives from fwtest::WindowFixture and takes a Case parameter. A Case is a Language plus a width and a height. In SetUp the test sets LC_ALL to the case's locale before anything asks for the text table, and builds an IdleApplication. It then runs the window fixture's SetUp and asserts that localizedString("SPECTRUM_MENU_MODE_REAL_BUTTON") matches the language's expected real-time button text. That assertion catches a table that was already loaded in another language. The test then resets app state with nowMilliseconds() and resizes the window if the case is not 960x640. caseName builds names like "en_960x640", and PrintTo uses it. A local drawnWidth takes the widest line and multiplies it by the layout scale and the label's scaleX. The test body turns the misfit set into a list by hand. The instantiation lists four cases: English and Japanese, each at 960x640 and at the AppConstants minimum window size.

Apart from the menus and the button key, none of this is specific to menus. Any scene whose texts must fit needs the same locale dance, the same sanity check on the loaded table, the same window sizes and the same naming. So I am pulling it into a scenetest::TextFitFixture that takes the key of a known text in its constructor. Here that key is "SPECTRUM_MENU_MODE_REAL_BUTTON". The fixture's SetUp owns the setenv, the application, the window setup, the language check, the app-state reset and the resize. MenuTextsTest's SetUp keeps only what is about menus: preparing the director for menus, the full hardware info under sweepMutex, and the AccessoryCommunicationDelegate with its worker stopped. I keep the IsSkipped/HasFatalFailure early return after the base SetUp, so a failed language check still stops the case before the menus are set up.

The case list moves into scenetest::textCases(kEnglish, kJapanese) and the name generator into scenetest::textCaseName. The Language struct moves to fwtest::Language, so kEnglish and kJapanese keep their locale and check text and become that type. The local name() helper becomes the fixture's frameName, used by both saveIfRequested calls. drawnWidth moves to fwtest, because measuring a label is a framework concern, and collectMisfits calls fwtest::drawnWidth. The final expectation becomes EXPECT_TRUE(scenetest::allFit(misfits)). That helper probably returns an assertion result that carries the "texts that do not fit" list, so the failure message stays as readable as the hand-built one. kTolerance stays here for now because the box comparisons in collectMisfits use it.

One alternative is to leave the helpers where they are and copy them into each new test. That is what I want to avoid. The ordering rule that the locale must be set before the table is first asked for is easy to get wrong, and it belongs in exactly one place. A free-function helper called from each SetUp would also work, but the resize and the application's lifetime are tied to the window fixture, so a fixture base is the natural owner.

Several edge cases need care. The application must be created before WindowFixture::SetUp, as now. The resize must still be skipped at 960x640 and still wait for the frame size. Case names must stay the same form, because saved frames and test filters depend on them. The includes for cstdlib, ostream, AppConstants, IdleApplication, Localization, SceneFixture, WallClock and WindowFixture probably become unneeded here, and TextFitFixture.h replaces them. TearDown should still run the fixture's teardown after the delegate and menus are cleaned up; that needs a look.

The new fixture and helpers still have to be written in their own files and added to the test build. The test itself should keep pinning the same four cases and the same failure report. Each case should fail with a clear message if the text table comes up in the wrong language.